The slow concurrency tests for managed SMTP sending start a separate process running the harness's smtp_send_managed command. That process never receives the account configuration that points at the local mail test peers. So the child may not talk to the fake IMAP/SMTP servers the test sets up. The spawned send should run against the same account configuration as in-process harness runs, so the concurrency scenarios exercise what they claim to.

Today spawn_send writes the request to a send.json file in the home and launches VANTREL_TEST_CMD with only "smtp_send_managed" and "-". The MailPeers fixture sets the account config in the test's own process, but the harness is a separate process. A spawned child therefore starts without that configuration. The shared test support now keeps a list of account commands that MailPeers fills with a set_account_config invocation and clears in its destructor, and harness() prepends it. spawn_program bypasses harness(), so spawn_send has to prepend account_commands() itself before "smtp_send_managed" and "-". The output from the set_account_config step lands in the child's log file. Nothing here parses that log line-by-line the way harness() drops the first JSON line, so I don't strip anything. That probably wants a check if any test reads send.log.

While here, the reconciliation test builds space.request(id, token) twice: once for the spawned send and again for the in-process replay via execute_in. I'll build it once into a local and reuse it. That way the replay is guaranteed to be the very same request the child received, rather than depending on request() being deterministic for a given id and token. The test should still see the row stay "sending" after the replay, and the replayed outcome "unknown" with nothing projected to the outbox.